Fetching a territory's smoothed factor costs a full out-of-line call on every product, even though one run almost always asks for the same factor and exponent and gets the remembered value back. That lookup sits in a hot per-product loop, so the usual case should be cheap enough to inline. Results must stay unchanged.

Right now `LadderSet::smoothedFactor` lives in the source file. Each call takes the slot in `smoothed_`, bit-casts factor and exponent, and compares them with the slot. If they differ, it stores a fresh `std::pow` result; otherwise it returns `slot.value`. Since a run asks the same thing for every product, nearly every call is a hit, yet each one still pays for the call. I will move the hit check into the header as an inline member, which needs `<bit>` there. The miss path becomes a private out-of-line `rememberSmoothed` that computes `std::pow`, fills the slot and returns the value. That keeps `<cmath>` and the store out of the header and leaves the inline body small. The other option, putting the whole function in the header, would bloat every call site for a case that rarely happens.

Behaviour must not change. The comparison stays bitwise, so NaN inputs still match themselves and 0.0 and -0.0 stay distinct. The `known` flag still guards the first call. The comment about not sharing across threads still holds. A test should pin down four things: the value equals `std::pow` on the first call, a repeat gives the same value, changing only the exponent recomputes, and positions stay independent.